The simulated cameras' digest authentication lets a nonce be reused with any increasing nonce count. Some real cameras accept each nonce only once and then send a fresh challenge marked stale. The simulator should be able to behave that way per camera, so clients get exercised against that behaviour.

Today `DigestNonces::Consume` rejects an unknown nonce or an `nc` that is not greater than the last recorded count. Otherwise it stores `nc` and succeeds. So a client may keep reusing one nonce forever as long as it counts up. I am adding an `m_singleUse` mode, which the simulator sets from each camera's `nonceUse` config. In that mode, once a nonce's recorded count is nonzero, any further use is refused. A fresh nonce starts at 0, so its first use still works. `DigestChallenge` also gains a `stale` argument that appends `, stale=true`. The caller can then say the credentials were fine and only the nonce expired, which matches what such cameras send.

Every caller of `DigestChallenge` needs updating. The constructor that takes the single-use flag still needs checking. Tests should show three things. In single-use mode a second request on the same nonce fails even with a higher `nc`. The default mode still accepts increasing counts. The challenge text includes `stale=true` only when asked.